Several test sources define file-local helpers with very generic names: one that reads every file below a folder with its bytes, one that lists files with their contents, an enum for publishing routes with its printer and name function, a list-subtraction helper, and a tree describer. When test sources are built together, or when more helpers are added, these names probably collide or become ambiguous. The build then breaks, or a call silently resolves to the wrong helper. Each such helper should carry a name specific to its file and purpose, and test behaviour should not change at all.

In this theme-install test file, the anonymous namespace holds a helper called `contents` that takes a folder path. It walks `lq::folderEntries(folder, true)` and returns a `QHash<QString, QByteArray>` of every file with its bytes, leaving out links. Many tests take a `before` snapshot with it, then compare `differences(contents(site), before)` with an empty list. The unzip helper in the fixture also iterates `contents(into.path())` to pick out entries under `bitmaps2/` and `files/`. `contents` is an ordinary word. It can easily appear as a free function in another file's anonymous namespace, as a member, or as a local variable name.

An anonymous namespace keeps each helper unique to its translation unit. That stops holding once several test sources go into one unit, as in a unity or jumbo-style build. It probably matters here because sibling test files have the same pattern. One has `filesIn`, another has an enum `Road` with `PrintTo`, `roadName` and `without`, and another has `describe`. Two identically named anonymous-namespace functions or enums in the same unit are a redefinition error. Overloads with different signatures can also quietly pick the wrong one. So the fix is to make every helper name say what it does and where it belongs, in every file that has one, not only this one.

I could wrap each file's helpers in a named namespace of their own, or add build flags that exclude test files from combined compilation. Both carry more weight than the problem needs. A named namespace means touching every call or adding using-declarations. A build exclusion hides the issue and slows builds. Plain renames keep the code shape identical, and reviewers see the change right away. For this file I pick `fileContents`: it keeps the meaning, "every file below the folder with its bytes", and is far less likely to clash. In the sibling files `filesIn` becomes `filesWithContentIn`, `describe` becomes `describeTree`, and `Road` with its helpers becomes `NamesRoad`, `namesRoadName` and `namesWithout`. `PrintTo` keeps its name, since gtest looks it up by argument type.

The edge cases are in the call sites. Each use must be updated, or the file stops compiling, and that at least makes a missed one loud. Here the uses are the definition, the fixture's unzip helper, and the before/after snapshots. Those snapshots sit in the link test, the full-disk test, the revert-through-a-link test and the killed-at-any-moment test. In the last one the loop that counts present and stray files also reads it. The text of the comment above the helper stays valid. I also want no call to now resolve to some other `contents` visible through an include. After the rename, none of the old name should remain in this file.

What else has to change: the recursive call inside `describeTree` must use the new name too. The parameterized suite needs its instantiation to pass `namesRoadName` and the `NamesRoad` values. Those lines probably sit lower in that file and still need a look. Any other test file that defines `contents`, `differences`, `staging` or similar generic helpers probably deserves the same check. `differences` and `staging` here keep their names for now.

No new test is needed. The existing tests are the check, and they must compile and pass with identical expectations: the same empty difference lists, the same "is a link" and "No space left on device" messages, and the same key lists. If the test sources are built together somewhere, that build going green is the real confirmation that the collisions are gone.